Loading a default file into a MemData list does its own file opening and decoding, while other places in the tool read and write files through the shared text-file helpers. The load should read through that shared path, so that open failures and decoding behave the same way everywhere.

Right now DefaultFile::load opens the path with a QFile. If the open fails it throws an Error saying "Cannot open file" with the path and the QFile error string. Otherwise it passes readAll() to TextFile::decode. After that it splits the text on newlines and trims a trailing carriage return from each line. Elsewhere, saving and script writing are moving onto TextFile helpers, and those report failures as Error messages. This local QFile block duplicates that work, and its error wording may drift from theirs.

I want to replace the open-and-decode block with a single TextFile::read(path) and drop the QFile include. The line splitting and CR trimming stay exactly as they are. I still need to check that TextFile::read throws Error on an unreadable or missing path and that it decodes the same way decode did. A test should load a CRLF file and a missing path, check that the lines come out intact, and check that the error names the path.